When a GPS source disappears (gpsd stops, or a receiver is unplugged), the reader writes a trace line on every drain, about ten a second, and never recovers. Reception should resume by itself when the source comes back. The loss should be traced once, and the app should be able to ask from any thread whether the source is currently lost, so the UI can say so.

Today the serial drain traces "CSerialComm::ProcessEvent - [ErrCode: …]" each time a read fails or the line hangs up. The gpsd drain does the same for a dropped connection. Neither closes the handle, so every following drain hits the same error again. Nothing ever reopens the source. The loss bookkeeping belongs in the GpsSource base, not duplicated in each subclass. I'm adding a lost flag plus helpers the drains call. MarkLost traces once per loss and resets a drain counter. ReopenDue says yes on every tenth drain, which is roughly once a second at the reader's 100 ms pace. MarkRegained traces the resumption and clears the flag.

The flag is read from the UI thread, so it is an atomic bool; the counter is touched only by the drain and stays a plain int. Each subclass has to remember what it opened. Serial needs its port settings and a reopen that doesn't trace every failed attempt, and it must close a line that opens but rejects its settings. Gpsd needs its port text and a Connect it can call again. The existing unplug test should now expect exactly one trace line over more than a second, with IsLost true and the reader still running.